The command-line sync tool cannot subscribe to a published, read-only calendar by its address. It handles CalDAV accounts only, through discover, add, list and remove. People who want a holiday or team feed have to go through the desktop program. What is wanted is a `tamberlo-sync subscribe URL [--name NAME]` command. It should need no user name and should accept `--trust` for a certificate the system does not know. `list` should show subscribed calendars in a section of their own. A plain sync round over every account should also refresh subscriptions, the same way the desktop's scheduled round does.

Today the tool's `Parse` knows four commands: discover, add, list and remove. Any command that takes a URL demands `--user`. `Fits` ties `--user` and `--trust` together and allows both only for discover and add. `List` prints the account calendars and then the local ones. It ignores `CalendarKind::Subscription` entirely, so a subscription made from the desktop program would be invisible here. `Rounds` runs the account rounds and stops there, so subscriptions are never refreshed from the command line, while the desktop's `MakeRound` now calls `RefreshSubscriptions` after `RunAccountRounds`.

For parsing, I add "subscribe" to `IsCommand`. I add `--name` to `TakesValue` and to the option-to-field mapping, storing it in a new `name` field of `Arguments`. I split the `Fits` check: `--user` stays with discover and add, `--trust` also fits subscribe, and `--name` fits subscribe only. The positional rule already wants one positional argument for any command other than list. I only exempt subscribe from the "needs --user" check. A public feed has no login. If a feed does need a password, that probably comes back as an error from the subscription code, judging by the password string resource. I don't try to handle it here.

The usage text is getting long and now has to describe subscribe too. I move it out of this file into `tools/sync/sync_usage.h` as `kSyncUsage`, so it can be edited on its own. The actual subscribe and refresh work goes into `tools/sync/subscription_commands.h` as `SubscribeCommand` and `RefreshCommand`, and `RunSync` dispatches to them after the trust step. For subscribe I normalise the address with `caldav::SubscriptionAddress` first. That way `Trusted` checks the fingerprint against the host the feed will really be read from, and not the raw text the user typed. If the trust step fails, the command returns `kSyncFailed` and nothing is subscribed.

I considered folding subscriptions into `RunAccountRounds` itself, but the desktop keeps them as a separate step after the accounts, and I want the same here. `Rounds` calls `RefreshCommand` with the store and the trusted fingerprints, then merges its code into the result with `std::max`, so a failed refresh raises the exit code the same way a failed account does. There is one edge case. With `--account ID` the user asked for one account's round, and refreshing every subscription would be surprising. So the refresh runs only when `a.account == 0`.

In `List`, subscriptions go after the local calendars, under a "subscriptions" header. I print the header lazily with `std::exchange` on a flag, so a store without subscriptions prints nothing extra and the existing output doesn't change. That needs `<utility>`. Each subscription line reuses `CalendarLine` with the same counts as the other calendars.

Tests should pin down several things. `subscribe URL` parses without `--user`. `--name` is rejected with add or discover. `--trust` is accepted with subscribe. `--user` still rejects subscribe's neighbours as before. `list` prints the header once, and only when at least one subscription exists. A plain round includes the refresh's exit code, and an `--account` round skips the refresh. The header comment listing the commands also needs the subscribe line, and the man page probably needs one too.